The overlap-counting micro-benchmark measures wall-clock time, so on a shared or busy machine its "best of rounds" figure swings with whatever else is running. That makes it hard to tell whether a change to the counting code actually helped. The benchmark should report a time that stays steady under outside load, and its output should say which kind of time it is.

The benchmark takes the minimum over rounds of a std::chrono::steady_clock interval around building OverlapCounts and walking for_each_pair, then prints seconds and nanoseconds per pair visit. Steady_clock is wall time, so any preemption or contention from other processes on the machine lands in the interval. Taking the best round only partly hides this. I am tuning the counting path: insertion sort for short tracks, ascending dense renumbering, and filling the image id vector without zeroing. For that work I need numbers that move when the code changes, not when the machine is busy. So I am switching to std::clock(), which gives process CPU time, and dividing by CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>.

The caveat is that clock() counts CPU time across all threads of the process. If counting ever became multithreaded, this figure would overstate elapsed time. From what I can tell the loop is single-threaded, so this is probably fine. Its resolution is also coarser on some platforms, but the runs are long enough for that not to matter. The printed line now says "s CPU" so that readers don't compare it with older wall-clock results.